The protocol-plugin loading tests are hard to read and to update. A single fact, such as what the "None" entry holds or what one kind of plugin load produced, is spread over several separate assertions. The upgrade-offer test repeats the whole dialog wording, the buttons and the download links inline, and builds them by concatenation. That wording is tedious to keep in step and hard to review. I want each check to read as one compact comparison, and the upgrade offers captured as a single reviewable transcript, in the style the other test files are moving to.

Today the `LoadProtocolDllTest` cases check each field separately. The "None" element gets three `EXPECT_EQ`s for name, path and product id. The per-plugin loop gets five assertions, each tagged with `c.name`. The SSH1 element checks its path, its name and three `pluginFields` entries one by one. A failure then shows one mismatched field without the rest of the record, and the tests read longer than what they check. The upgrade test is the worst case. It holds a `Case` table with the expected exit flag, warn flag and full download URL, and it rebuilds the entire offer text from `older`/`newer` fragments. Any change to the wording means editing C++ string literals instead of reading plain output.

For the scalar groups I'll use `Joined`, which joins values with `|` and prints bools as 0/1. The "None" check becomes `"None||3"`, where the empty path leaves the double bar. The SSH1 check becomes `path + "|SSH1|9|3|0"`, with the comment about lengths reworded to say "then", since the fields now follow path and name in one string. `OnlyTheOwnPluginsFailureShowsTheWarning` becomes `"0|1|1"`. The module pointer and `recordFactory` stay as separate checks, because a pointer value doesn't belong in a joined string.

In the per-plugin loop I'll compare two `Joined` tuples, actual against expected, and keep `<< c.name`. The table-size check changes from an absolute size to the delta `GetSize() - sizeBefore` compared with 1 or 0. This is equivalent, and it lets both sides line up field for field. `exitRequested` is compared against a literal `false`. The types on both sides need a look so that, for example, the `size_t` difference and `c.shown` print the same way.

For the upgrade offers, a golden file fits better than a bigger table. The prose, the buttons and the opened URLs are exactly what a reviewer wants to read as text. The loop drops the `Case` struct and iterates over (pluginNewer, choice) pairs. For each pair it appends a line with the inputs, the choice cast to int, and the outcome (result, exitRequested, warn). It then adds one "opened" line per URL in `shell.opened`, the caption with the offer text run through `DumpText` so embedded newlines stay on one line, and each button in brackets. I'll add a comment above the test describing that layout. `ExpectGolden("connectdialog/upgrade_offers.txt", transcript)` then pins all of it. This drops the old explicit `EXPECT_FALSE(outcome.result)`, but the result is now recorded in every transcript line.

Some edge cases need care. When nothing is opened, no "opened" line appears, so the empty-vector case is captured by absence. Because `ui.Shown().back()` is only meaningful if an offer was shown, I change the kind check from `EXPECT_EQ` to `ASSERT_EQ`. It stops the test before it reads the wrong dialog or writes a misleading golden file. The golden file has to be generated once and read through by hand to confirm it matches the old expectations: the HaloKorvo versus HaloFyx download pages, the guids, exit on Download and Exit but not on Continue, and the same three buttons. That review is what this test now pins.

The file needs the `support/Golden.h`, `support/Joined.h` and `support/KeyDump.h` includes. `KeyDump.h` is probably where `DumpText` lives. The keymap, profile-keymap and terminal-config tests are being converted in the same style, so these helpers should behave the same way everywhere.